The voucher window has four faults. If the book refuses a write partway through a save, the voucher is left stored with only some of its entries. Clicking into an account box that shows the blank item and typing an account number such as 1910 finds no account. A typed date that is not a date is emptied without a word, and the voucher can then be stored with no date, which puts it outside every dated report. Amounts typed with more than two decimals are stored that way, while sums and reports work in cents. All four should be fixed.

Today a save in the voucher window writes the header and then each entry row as separate writes. If the book refuses the second entry insert, the header and the first entry are already in the book. The voucher then looks saved but no longer balances. The fix I want is for the whole save to succeed or leave the book untouched. The user should get a "Tietokantavirhe …" message, and pressing Save again after the fault clears should store everything. The test helpers that make the book fail its nth write on a table and snapshot every table come from book_db.h, so this test file needs that include. The test will fail the second INSERT into vi, compare all tables before and after, drop the failure, save again, and expect the new description and two entries for the voucher.

The account box problem comes from the blank item, which is a single space. A click into the line edit leaves that space in place, so typing gives " 1910" and nothing matches. I'll make the click select the box's text and make the search ignore surrounding blanks. The test clicks with the mouse, types, leaves the box, and expects "1910 Pankkitili" and the bank account on the row. It then sets "  30 " directly and expects the sales account, with no prompt shown. That second check pins down the trimming separately from the select-on-click.

For dates, the current code clears the field silently when it can't parse the text. I'd rather keep the text so the user can fix it, beep, show the no-date message, and leave focus on the date field. The test covers "31.2.2012", "0.0.0" and "kesäkuu". Saving while the date is null must show the same message with an empty text, keep focus on the date, and leave the stored date alone. Going to the first voucher must still land on the same key, which shows the voucher is not dropped or orphaned. The older BadInput test currently expects an empty field and no prompt, so it has to change to expect the kept text and one message, then clear the prompts before going on. The older window's tests change the same way, and its stored voucher now gets a real date where it used to get a null one.

Amounts should round to cents when the field is left, and the change handling then stores what the box shows. The rounding has to be decimal, half away from zero. "0,005" must become "0,01", "-2,345" must become "-2,35" and "7,125" must become "7,13", and binary floating point would get some of these wrong. The box is only rewritten when the rounded text differs, so "1 234,5" keeps its space while "1 234,567" becomes "1234,57". The tests should check both the shown text and the stored value of the row.

The voucher list is moving from a QListWidget to a QListView backed by a list model. Every test that reaches into lstTositteet has to read through the model instead. That covers the listLines helper, which reads the index data for each row, the check of the current item's text, and the line that selects a row by setting the current index to row 1.

What the tests must pin down is this. A refused write changes nothing in the book and is reported to the user. A bad date is reported, kept in the field, and never saved as a missing date. Amounts are stored rounded to cents. A typed account is found after a click into the box.